On the product order screen, adding an order for a client who is not yet known saves the new client first and the order afterwards, each on its own. If the second write fails, the client list keeps a new name and there is no order, or the other way round. The same problem shows up on the raw-material purchase screen and in the product screen's line and copy actions. A new client and its order should be saved together or not at all, so the data files never hold half of one user action.

Today Button_EncomendaAddClick asks to confirm an unknown client, appends a FornecedorRecord straight to the Clientes file with AppendOne, and refills the client combo box. Only then does it call StoreOrder, which writes the order through StoreRecord. The two writes are separate, so there is nothing to roll back if the second one fails. LoadData creates the order file with RecordFileBase::EnsureRecordFile, and the delete handler uses RemoveRecordAt. Both work on raw paths and bypass whatever the session does for company data files.

I plan to gather both writes into one WritePlan (a Store operation labelled with the trimmed order reference) and commit it once through Session().Write. StoreOrder takes the plan and calls PlanStoreRecord instead of StoreRecord. The new client goes in through PlanAppend on the session folder. I considered keeping StoreRecord, which now wraps its own plan and writes at once, but that would put the client and the order back into two commits. I also move the refill of the client list until after the write. If the plan fails, the combo box must not show a client that was never saved. It still runs only when the client was unknown.

For consistency with the shared helpers, LoadData should call EnsureDataFile(DataFile::EncomProduto) and delete should call RemoveDataRecord, so every access goes through the data-write layer. The purchase screen and the product screen get the same treatment: supplier plus order, line plus new raw material, and all copied lines in one ProductCopy plan. The material/supplier pair in the purchase screen is committed in its own plan before the order on purpose, since the pair is meant to exist whatever happens to the order. There is one edge case: if the user declines the new-client confirmation, the plan is dropped unwritten, so nothing is saved. That matches today's behaviour.

A test should make the write of a plan holding a new client and an order fail, then check that neither file changed and the combo box was not refilled. It should also check that on success both records land, that editing an existing index rewrites in place, and that a known client produces a plan with the order only.